The habit store reports its own failures by pushing a message through a notifier it holds. It then hands the caller only an empty optional, a false, or an id of 0. The caller cannot tell what went wrong or decide when to show it.

This is a real problem when the diary saves a day. Habit rows are written inside that save's transaction, so a message box raised mid-transaction can hold the write lock while it waits. The fix should give failures back to the caller, which shows them once the transaction has ended.

Today HabitStore takes a Notifier in its constructor. slotHabits and monthHabits call notifier_.message with an openFailureText built from a context string, the statement and the connection's errorText, and then return std::nullopt. markDay and updateHabit return a bool. insertHabit returns 0 on failure. The failure text therefore goes straight to the user from deep inside the store. DiaryStore builds its HabitStore with its own notifier_, and its constructor comment explains that habit failures "wait with the diary's own until the transaction has ended". That is a held-messages arrangement to avoid showing a dialog while save day's transaction is open.

I want the store to stop owning presentation. The read calls will return StoreResult<QVector<HabitEntry>> and StoreResult<QVector<HabitRow>>, markDay and updateHabit will return StoreStatus, and insertHabit will return StoreResult<int>. The Notifier member and the constructor parameter go away. The failure itself will be a StoreFailure carrying the same context text, statement and error text as today's message, for example StoreFailure::open with the "记录集2.打开失败。习惯养成初始化。[" prefix. I could keep injecting a deferring notifier, as the held-messages arrangement does now, but that hides ordering and lifetime rules inside the notifier. It also leaves every caller guessing whether it was already told. Returning the failure keeps one rule everywhere: the caller shows it.

Edge cases need care. monthHabits with an unparseable month text still fails with the raw SQL as the statement, because rs.statement() is meaningless there. insertHabit no longer has 0 as a sentinel, so callers must check the result rather than the id. markDay's day is documented as 1 to 31, and I will assert both the day and the slot range, since the slot only feeds a message.

DiaryStore has to follow. It constructs habits_ without a notifier. Its SaveResult gains an ordered list of failures that the page shows after the transaction. markHabit appends to that list, and the other DiaryStore calls return results too. The habit page and the diary page callers need a look so they display the failures. Tests should pin three things. A failed open returns a failure whose text matches the old message. A failing markDay inside saveDay shows up in SaveResult's failures after commit or rollback. A successful insertHabit returns the new positive id.